Two file-handling problems need to be fixed and pinned down by tests of the frame's commands. First, with two designs open, if I edit a text in the property editor's text box for the second design, save it with Save As and then choose Print, Print acts on the first design instead. Focus and the active window should stay with the design just saved. Second, when the Documents folder option is left empty, as it is on a fresh install, Open, Import, Save As and Linked DB File start in whatever folder the program was launched from. For a menu launch that is the installation folder. They should start in the user's documents folder, or the home folder if there is none.

Today `SaveDesign` calls `ClearSelection` and `FillPropertyEditor(false)` before writing. That hides the property editor's pages, including `TextMemo`, which may be the widget holding the keyboard focus. This happens while the file dialog is the active window. When the frame becomes active again, the widget it remembers as focused is hidden, so Qt moves on to the next control in the frame's focus order. If that control is inside the first design's subwindow, the MDI area activates that subwindow. `ActiveDesign()` then returns the wrong design, and Print, along with every later command, targets it.

I would rather not make the property editor keep the focus widget visible during a save, or stop the save from emptying the selection. Both behaviours are deliberate. The cleaner place is `TMainForm::changeEvent`. On an activation change that makes the frame active, if the frame's focus widget is missing, hidden or disabled, I give the focus to the active design's `ScrollBox`. That needs `Mscrlbox.h` in the main form. If the focus widget is still visible and enabled, I leave it alone, so an ordinary return from a dialog is unchanged.

For the folders, all four prompts currently pass either `Options.FavoritesFolder` or, for Import, an empty string. An empty start folder means the working directory. I want one helper, `DocumentsFolder(Options)`, that returns the option when it is set. Otherwise it returns the desktop's documents folder if that exists, and falls back to the home folder. The desktop lookup probably goes through QStandardPaths, which reads the user-dirs file. `LinkDBFile` still prefers the current `DataFileName` when one is linked.

The first test needs a file dialog that really takes the activation. A prompter subclass shows a `QDialog`, waits until it is active, hides it, and then answers like the scripted prompter. The fixture creates two blank designs, the first one first, so that its window follows the editor's controls in focus order. It places a text in the second design and gives `TextMemo` the focus. After `SaveAsMI`, the test hands activation back to the frame. It then checks that `ActiveDesign()`, the active subwindow and the focus widget all belong to the second design. Finally it intercepts the modal `TPrintForm` and checks that its parent is the second design.

The second test isolates the environment. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and writes a `user-dirs.dirs` naming `Papers` as documents. A small guard restores or unsets each variable afterwards. Three cases run against one design. In the first, the option names an existing folder. In the second, the option is empty and `Papers` exists. In the third, the option is empty and `Papers` has been removed, so the home folder is expected. Folders are compared by canonical path, because temporary paths may go through symlinks. An empty start reads as an empty string, so the old behaviour fails clearly instead of resolving to the working directory.

Each case checks the open dialog's `directory()` after `OpenMIClick`. For Import, `SaveDesign(true)` and `LinkDBFile`, it checks the start folder the prompter recorded, with every prompt cancelled. This relies on the scripted prompter recording a `lastFileStart`, which still needs a look or adding. The test also counts the "open: Open" log entries: three, one per case. That assumes the open dialog logs through the prompter, which probably holds but should be confirmed.